When a restore's final rename of the new set into place fails, the "before restore" safety copy it just took can still be the same file as the set. A later in-place save of the set then overwrites the copy. After a failed restore, the safety copy should hold its own bytes, unaffected by later saves.

Right now put_back calls platform::rename_path to move the staged set over the target. If that fails, it discards the staged file and returns "Could not write the project file: " plus the error. Going by the test comments, the safety copy is taken as a second name (a hard link) of the set's file. So a failed rename leaves the index listing a "before restore" copy that is the set's own file, and Live saving in place would rewrite it. The header documents separate_safety_copies for exactly this case. It covers killed or crashed restores on the next start or listing, and I can call it here too, using services.data, the folder, services.copy_file and now_seconds clamped to at least 0 and cast to uint64_t.

I am also routing the rename through services.rename_over_set instead of calling platform::rename_path directly, so a test can make the rename fail. That test makes the rename return an I/O error and checks the returned message. It then checks that an in-place write to the set leaves the safety file at "VERSION-2" with a hard link count of 1, that the index still has two entries, and that the folder holds only two copies.